When a large list's stated count fits in the remaining text but one element is malformed, reading fails and the list's contents and size should match what a small list gives: the stated count, the elements read before the bad one kept, and every unread element zero. Large and small lists should behave the same on such input.

Reading a list with a big stated count probably does not reserve all of it up front. That guards against counts that overstate the text. So when a malformed element stops the read partway, the storage may cover only what was grown so far. A small list, by contrast, keeps its stated count with the unread tail zeroed. Callers that trust `count` could then index past what was allocated, or see values the small path never produces. The fix belongs in the failure path of `read`. Once the count is one the text could hold, the storage should be brought up to the full stated count and zero-filled before returning. I should not cut `count` back to the number read, because that would make large lists behave differently from small ones. I also need to check that the overstated-count path still avoids huge storage.

The test should build a 5000-element `IntList` whose eleventh element is "x". It should assert that the stream fails, `count` and `capacity` are both 5000, `whole[9]` is 10, and `whole[11]` and `whole[4999]` are zero.